The shape painter's outline test only samples a cross through the middle of the rectangle: eight positions along row 20 and column 20. A wrong corner, a gap in the pen band away from the centre, or stray paint outside the shape would still pass. I want the test to check every pixel of the surrounding area against where the two-wide pen band and the fill should be.

The test calls engine.painter.FillRect(10, 10, 30, 30) with a red fill and a blue pen. It then checks a table of offsets along the middle row and the middle column. The table is background at 8, pen at 9 and 10, fill at 11 and at 27, pen at 28 and 29, and background at 30. That pins down the band widths, but only on two lines. The gdi tests already compare whole regions with apitest::ExpectSurfacePixels and a per-pixel expectation. The bitmap surface test is moving to that style too, so this test should use the same helper instead of growing its table.

I'll describe the expected image as nested rectangles. Fill covers {11, 11, 28, 28}, pen covers {9, 9, 30, 30}, and everything else in the region {0, 0, 40, 40} is black. A small point-in-rectangle check, apitest::Holds, picks which one applies. If it treats right and bottom as exclusive, as RECT usually does, this matches the old offsets exactly and also covers the corners. I still need to confirm those bounds before relying on them. The region starts at the origin and stops at 40, so it should also catch paint outside the shape. The label passed to the helper names the rectangle's coordinates, so a failure says which call it came from.